When a run is stopped partway, by a kill or a power loss, recovery leaves two problems behind. First, a page whose new bytes were already written, but whose last-write time had not yet been set back, keeps the time of the write. This happens even when the run was meant to keep each page's original time. Second, a hidden temporary copy whose journal record never reached the disk is not cleaned up and stays in the site folder for good. Recovery should restore those times and remove every leftover copy from that run, and only from that run.

Today RecoverRun goes through the journal's pages. When a page already holds its new bytes, the only thing it does is give that page's own copy its ".bak" name when backups are on. It never looks at the page's last-write time. The journal records lastWriteSeconds and lastWriteNanoseconds for each page, so the time the run meant to give back is known. The run record has no field for whether times were to be kept, so I need to add one. Create gains a keepTime argument that defaults to true, and ReadJournal reads "keepTime" with a default of true, so older journals behave as before. In recovery, for a written page that is not yet done, I open it locked with platform::OpenPageLocked and read its time. I set the recorded time only if it differs, so a page that already has the right time is not touched. If the open or the read fails, I skip the page quietly, because recovery should not stop over one page's timestamp.

Cleaning up copies depends only on the journal: the set of copies comes from page.copy entries that still exist on disk. The committer now writes the copy records to the journal before it creates the copies. Even so, a power loss can drop a record the disk never received, and the copy file it named may still exist. I could try to make the journal durable before every create, but that costs a flush each time. Scanning is cheaper and more robust, because each copy's name carries the run id. So for each folder, after the known copies are removed, I list the directory with platform::DirectoryListing. I remove only regular files whose names start with ".", end with engine::kTemporarySuffix and contain ".<runId>-", and I leave anything in keptCopies alone. Matching on the run id means copies from another run, possibly one still running, are never touched. The folders are then flushed as before.

A few edge cases need care. A run with keepTime false must keep the page's current time. A page marked done needs no action. Directory entries that are not regular files must be skipped even when their names match. If the listing fails, I return without removing anything.

Tests should cover three cases. In the first, the run stops after a page's new bytes are written but before its time is restored; after recovery the page should carry its original time, for example the fixture's 1234567890 seconds and 500 nanoseconds. In the second, a temporary file named with the run's id but missing from the journal exists before recovery and is gone afterwards, while a similar file carrying another run's id is left in place. In the third, a run with keepTime false leaves the page's time unchanged.